When a band of an image only gains or loses columns, with its content not shifted horizontally, the judge still treats the pair as motion. It then takes the motion path with its residual limits and SSIM. A pure width change should not count as motion, so such comparisons are judged normally.

At present, once `analyse_motion` reports an aligned result, the judge records `MotionFindings` and enters the motion branch whenever `m.band_offsets` is non-empty or `m.moves` is non-empty. That branch checks `within_limits` on the residual count and may compute `motion_ssim`. The flaw is that a band offset can appear for a band whose horizontal displacement `dx` is zero, because the band only changed width. Being non-empty then sends an unshifted layout down the motion route. The simplest fix is to look at the offsets themselves. Only a band with nonzero `dx` should count, checked with `std::any_of`, which needs `<algorithm>`. Moves still trigger the branch on their own. The findings are still recorded unchanged, so reports keep the zero-offset bands.

A related change elsewhere drops candidate moves whose explained pixels span less than `MIN_MOVE_SIDE` on either axis, which stops a single glyph from passing as a moved block. I should check whether any other code reads `band_offsets` emptiness as "motion". Tests should pin down three cases. A width-only band change must not take the motion path. A real horizontal shift must still take it. Moves with zero-dx bands must still be judged as motion.